Repainting the page is slower than it needs to be. Each invalidated area gets drawn into a freshly allocated buffer and then copied onto the window's surface, which already reaches the screen only once painting finishes. The page should draw into the window's surface directly. Frequent small push repaints should get cheaper, and the pixels on screen must not change.

Right now OnPaint returns early on an empty clip. Otherwise it builds a host::Surface the size of the clip, shifts its viewport origin by the clip's top-left, runs PaintPage into it, and then uses CopyFrom to put the result onto the window's surface. The window's surface is already a back buffer and only reaches the screen when the paint is done. So the page's own buffer adds nothing against flicker. It costs one allocation and one copy per area, and that cost adds up for the many small cells a push repaint marks.

I will keep the early return and call PaintPage(surface, clip) directly. The comment will say why no buffer of the page's own is kept. This only works if PaintPage respects the clip and doesn't rely on the viewport offset the temporary buffer gave it. Drawing straight onto the window's surface also drops the old blank, freshly allocated buffer under each area, so PaintPage has to cover the whole clip itself. Both points still need a check.

The test and benchmark helpers that copy this window paint should change the same way. They can use a surface over the screen limited to the area, so they exercise the same path. A test should pin down that push repaints leave exactly the pixels a full paint draws.